The state snapshot JSON and the determinism state hash do not cover the title menu, the stage select screen, or the conversation typewriter. The typewriter's cursor state is also hidden inside the conversation source, so nothing outside it can read it. As a result, two runs can drift apart while in a menu or mid-conversation and the hash will not catch it. Debug snapshots also say nothing about where the menu cursors sit or how far a line of dialogue has been typed. Both the snapshot and the hash should cover these states.

Today stateSnapshotJson writes a run of groups, ending with one for shots and then "scroll", and stateHash folds in the stage, player, shot and object-list state. addStageState already hashes g_messageBlock, g_windowShown, g_portrait and g_messageWaiting. It cannot reach the typewriter, though, because that state lives in file-local statics in an anonymous namespace in the conversation code: g_lineStart, g_charIndex, g_penX, g_penY, g_waitFrames, g_pageDone and g_started. The title and select scenes have their own globals in scenes/TitleMenu.h and scenes/SelectScene.h, and neither is included here.

The typewriter statics are being gathered into a single Typewriter struct exposed as g_typewriter, alongside the new startConversation and a real conversationStep. I rely on that struct here rather than adding accessor functions one field at a time. In addStageState I hash every field: the ints lineStart, charIndex, penX, penY and waitFrames, and the bools pageDone, started and confirmLatch. For the menus, a new addMenuState runs after addShotState and before the object lists. It covers g_titleChoice, g_titleEntered, the title latches, the select cursor and last cursor, and the SelectScreenState fields. It also takes g_selectConfirm, g_previewRunning and g_texturesTrimmed. The title cursor appears to be reachable only through titleCursor(), so the JSON uses that call.

The JSON stays small and readable. A "menus" object carries titleCursor, titleChoice, selectCursor and previewRunning. A "conversation" object carries block, side, windowShown, portrait, waiting, lineStart and charIndex. Every field call before the trailing true has to leave the comma placement correct. I should check that field and arrayField accept these types, and that StateHasher::add has overloads for s.rowCounter and s.row, since I add those outside the typed loops on purpose. Adding these values to the hash changes every hash value, so any stored expected hashes probably need regenerating.

Fields that now feed the hash must have known values on startup. initGame already calls resetConversationState, which should become a full g_typewriter = Typewriter{} reset. I also add resetTitleMenu and resetSelectScreen there. Tests should check three things. Two identical input runs through the title, select and a conversation give equal hashes. Moving a menu cursor or typing one more character changes the hash. The snapshot parses as valid JSON with the new "menus" and "conversation" keys.